The worked fraction solutions and the evaluation page give a screen reader a grid of three text lines (top, bar, bottom), and reading that aloud makes no sense. Each fraction block should also have a natural German spoken version, for example "ein Viertel minus drei Viertel ist gleich minus ein Halb, richtig". A block with nothing in it should say a short sentence instead of nothing. This matters for pupils who listen to the solutions instead of reading them.

Today OpenFractionBlock only appends the opening marker and three empty lines, and AppendColumn pads each of the three lines to the same width. Nothing records what a column means, so speech has only the raw grid to work with. The columns themselves already carry the meaning. A middle of "-" is a fraction bar, so the column can be said as a fraction of top over bottom. Other columns are plain text. Some columns, such as "(... mit 3)" or "Produkt=", read badly as they are, so callers need to pass their own wording. I'll let OpenFractionBlock start a spoken block on the SolutionLines and take the text to say when the block stays empty, such as "nichts zu kürzen". AppendColumn gets an optional spoken string and feeds the last spoken block. If a wording is given, it is used as words. If the middle is "-", the column is spoken as a fraction. Otherwise top, middle and bottom are spoken as text. Doing this inside AppendColumn means every column helper gets speech without separate speech code beside each layout call. Overriding only in a few places keeps the change small.

Edge cases: speaking must do nothing if no block is open, so I check that LastSpokenBlock is non-null. RemoveBlankLines currently clears the lines and appends them again. Clear would probably also drop the spoken blocks, so I replace the lines with a dedicated setter instead. SolutionLines needs SpokenBlocks to collect the spoken form of each block. The evaluation page has to return its SolutionLines so tests can inspect them. Tests should pin the exact spoken text for right, unreduced and wrong verdicts, including a negative result spoken as "minus".